The field table in this file is meant to list every demodulator register field in register order, but it leaves out the chip-reset bit and the initialisation-done bit. Now that the simulator and board refer to those bits as named fields rather than raw addresses and masks, any reader that walks the table sees an incomplete register map. Both fields should appear in their correct order.

Today kMap runs from reg::reference_khz through reg::capture_data, and the comment above the reader says it takes the table in register order, bits low to high. The simulator used to handle chip reset and init-done through private constants (kRegChipControl, kRegInitDone, kInitBit). It now uses reg::chip_reset and reg::init_done through set_in, so those fields are the project's own description of the bits. Leaving them out of kMap means the map no longer covers every field that the code touches. The fix is to add the two fields. I will not keep them as a side list, because the other code now treats the reg fields as the single source.

Order matters because the reader relies on it. Chip reset goes at the front, which implies its register is below reference_khz (0x23..0x25 in the old simulator constants). Init-done goes after rolloff and before capture_start, whose register is probably 0xEA. I still need to check both placements against the actual register numbers and bit positions in the field definitions, especially if either one shares a byte with a neighbouring field. Adding them shifts every entry, so I will redo the column alignment. A test should check that kMap is sorted by register and then by low bit with no overlapping bits, and that both new fields are present.